`cluster list` shows every finished clustering, with no way to narrow it down. Users want to give a dataset reference, such as `oven`, and see only that dataset's clusterings, so a long list stays readable. An empty reference should act as if none were given.

Today `cluster list` asks the platform's `simulator_jobs.list` for the finished clusterings and prints all of them in one table. I want an optional dataset reference after `list`. It should resolve to the dataset's uuid and be sent as the `datasetUuid` query value. Letting the platform filter seems better than trimming the table locally. It keeps the reply small, and it matches how the other commands probably resolve references, most likely through the same dataset cache used elsewhere in these tests.

The edge case I care about is an empty string. A shell script might pass `""`, and that should not fail to resolve. It should give exactly the same output as a bare `list`. The test should pin four things. First, `list ""` matches the unfiltered output byte for byte. Second, `list oven` exits with status 0. Third, its output contains `job-b` but not `job-a`. Fourth, the last `simulator_jobs.list` call carried `k_other_uuid` as `datasetUuid`.